The vector resize path averages only boxes up to eight source columns wide. Wider boxes, such as the ten- and eleven-column ones met when downscaling, fall back to the slower path. The vector path should cover boxes up to sixteen columns wide, and its output must still match the reference resize exactly.

At present the vector path averages a box only when it is at most MaxGatheredColumns source columns wide after clipping. That limit is 8. The test comment in ResizesMatchReferenceAtThisLevel describes the ten- and eleven-wide cases (500→50 horizontally) as past what is gathered. I am raising the limit to 16. Probably the gather code already reads MaxGatheredColumns sums past the last column. So the main extra risk is reading that many sums beyond the end. ColumnSumsPadding is 64, which should still cover 16, but I want to check that against how the column sums buffer is allocated.

For the test, I update the comment so it says the ten- and eleven-wide boxes are now gathered. I also need a case that still takes the fallback path. 700→40 gives steps of 17.5, which makes boxes of seventeen and eighteen columns, just past the new limit. That pins down behaviour on both sides of the 16 boundary against the reference.